Building a run's table currently constructs the full criteria and subjects graphs only to check that every line is complete, then throws them away. For a large table those graphs are as big as the joined graph, which wastes memory and time. The run should validate the same lines, with the same error messages, without building any graphs.

Today build_table calls collect_criteria_graphs and collect_subjects_graphs so that an incomplete line fails under the right step name. It then clears criteria_graphs and subjects_graphs, because nothing later in the run reads them. So the graphs are built only for the check. The check itself lives in full_graph, which finds the entity's line and formats the short-line message before it calls line_graph. I want to split that lookup out into a function that returns a pointer to the line, or a shared empty Values when held is 0. full_graph and a new check pass can both rest on it, which keeps the messages identical. Const check methods on TableData then replace the collections in build_table, and the clear calls go away.

The test should pin down a few cases. The subjects check must give the same "Row of subject 's2' holds 0 values for 3 criteria" message as the collection. The criteria check must pass on a complete table. It must also fail with "Column of criterion 'd' holds 3 values for 4 subjects" after one value is dropped from column d.